At start-up, the row and column selection marker lines have no sizes set for the grid they will frame. The corner captions also lack widths, heights and left edges matched to the corner canvas. Later placement code only moves these controls, so they can show at the wrong size. The markers should be sized once for the largest possible grid and left hidden. The captions should be sized from the corner canvas.

At present PlaceRowMarker and PlaceColumnMarker set positions such as bottom.setTop(G.columnMarkerBottom(...)), and PlaceCornerCaptions sets only the captions' tops. Nothing gives these controls their lengths. I want one start-up routine for the markers that works from g.columnUnit and the grid's rowHeight and top. It sets the row marker's top and bottom lines to span HouseLayout::kMaxColumns units. It sets the left and right lines to one row plus a pixel in height, with the right one at that full width. The column marker's side lines get kMaxRows rows less a pixel, and its top and bottom lines get one unit plus a pixel in width. Sizing for the maximum avoids resizing on every selection. It does not itself hide the markers, though the header comment promises they stay hidden. For the captions, the rectangles come from HouseGeometry::cornerCaption for n 4 to 6, so the geometry stays testable apart from the window code.

The callers in the start-up code probably need wiring, and that still needs a look. I use rowHeight(kMaxRows - 1) on the assumption that rows share one height, which I should confirm. A test should pin cornerCaption's rectangles for a sample W by H, including the truncation of 0.45·W−1 and H/4−1.